With in-pass delivery, every read notification on a socket first asks the descriptor how many bytes are waiting, and then the application's reply receives them. That is two system calls where one would do. The notifier's activation also goes through a Qt event and a signal before it reaches the socket handle. I want a read notification delivered in the pass to arrive with its bytes already received, so that replying costs exactly one receive and no count query. Readiness should reach the handle directly when the epoll dispatcher can offer that. Reading only part of what arrived must still work: the rest must be announced again and delivered in order.

Today the socket test interposes `ioctl` and counts FIONREAD queries on the socket under test, along with the pass of the last one. `socketInPass` then checks three things: each read handler runs in the pass of its query, the reply makes no further query ("a reply costs the one query its notification made"), and the total number of queries equals the number of `R` events. That fits the current handle. A read notification records the count it was raised with, `Waiting()` returns it until the first receive, and then the application calls `recv`. So every in-pass read costs a query plus a receive.

The cheaper design is for the notification to call `recv` itself and keep the bytes. `ReceiveString` then takes everything held ahead via `TakeReceived`, after first checking `m_connected`. `ReceiveBytes` serves smaller reads from the same buffer, and `Waiting()` reports the held bytes while any remain. I prefer this to keeping the query and skipping it on the reply, or to peeking with `MSG_PEEK`, because both of those still cost two calls per notification. The counter in the test therefore moves from `ioctl` to an interposed `recv`. The FIONREAD counter stays, but only so the test can assert that it ends at zero.

Partial reads are the main edge case. If a handler takes 4 bytes at a time, the leftover bytes must count as news again. They should raise another read notification without a new `recv`, because the bytes are already in hand. The new row "receives in parts" expects `CWRRRR` and the text `[first][second]`, with exactly two receives, one per piece sent. `samePass` should also equal two, since only the notifications that actually received run in the pass of their `recv`. The ones that hand out leftovers come later. The per-handler assertion that a reply makes no new receive still holds, because `ReceiveBytes` is served from the held bytes.

The second part is the direct path. The epoll dispatcher can hold a handler per descriptor and type, together with the notifier it belongs to. In `ActivateNotifiers` it then calls `Ready` instead of sending `SockAct`. `handled` now increments before either branch, so both paths count the same way. The existing guard against a notifier that was unregistered or replaced during dispatch, `notifier != watch.armed[type]`, runs before the handler is called, so it protects the direct path too. Clearing with a null handler must only take effect if the stored notifier matches. Otherwise, when a descriptor number is reused, a stale notifier could wipe the handler of the new one. The socket handle attaches itself where the dispatcher implements the direct-readiness interface. It probably needs to detach in its destructor, which would explain why the destructor is being declared.

`notifierChangedDuringDispatch` should cover both paths. I will wrap the body in a loop over `direct`, and route each activation through a small handler type that calls a `std::function`. In signal mode that function is reached from the `activated` signal; in direct mode the dispatcher calls it through `SetReadinessHandler`. A `forget` helper detaches the handler before resetting the notifier, both in mid-dispatch and in the cleanup at the end. Every action (nothing, disable, enable, delete, replace, reuse of a closed number) must produce the same `fired` string in both modes. That shows the direct path respects the same re-arming and staleness rules as the event path.

What the tests should pin down: each piece costs one receive, made in the pass that delivers it; no FIONREAD at all; the nesting depth stays at 1; the error sink shows only the raised message. The `recv` interposer has to forward through `dlsym(RTLD_NEXT, "recv")` so that the real call still happens.